Bulk writes into a scratch copy of a database are slow, because every table flush waits until its data reaches the device. That wait is pointless when the whole copy is synced once before it replaces anything. The database should be able to turn off per-flush syncing for all its tables, including ones opened later.

Today ParadoxTable::Flush always calls source_->Sync() after writing the changed blocks, the header and the primary index. The Database that hands out tables through Acquire has no say in this. For a scratch copy that gets synced as a whole before it is swapped in, waiting on every flush probably dominates the cost of a bulk write. The table side is getting a sync_on_flush_ flag and a setter, so Database needs a matching switch. It defaults to true, which keeps today's behaviour.

I keep the setting on Database as sync_on_flush_ rather than asking callers to set it per table. Acquire applies it to each table it opens. SetSyncOnFlush also walks open_ and locks each weak_ptr, so tables that are already open follow the change, and expired entries are skipped. FlushAll keeps flushing every open table. A test should check that a table acquired after the switch is off does not sync, that one opened before the switch is updated too, and that the default still syncs.